The level-runner test that moves the camera in from outside and then lets a looper wrap the world checks tidiness awkwardly. Each caller has to work out whether the current frame follows a pass and hand that in, and it compares a three-element vector against a zero vector. The two checking loops also duplicate each other. I want the tidiness check to decide for itself when the window rule applies and to report a single count that must be zero. I want one shared loop for both phases of the test, so the test stays short and reads clearly.

Today `untidyBlocks(bool afterPass)` walks every physical object, keeps only `GraphicBlock`s, and fills a vector of three counters. The first is the block count minus `runner->streamedBlockCount()`. The second counts blocks whose (x, y, depth) cell is already taken. The third counts blocks outside the camera window, and only when `afterPass` is true. In `MovesFromOutsideKeepEveryBlockTrackedAndSingle`, both callers pass `sys->frame() % 16 == 1`. One loop moves the camera 48 pixels a frame for 20 frames. The other starts at 1000 and runs 130 frames while the looper wraps. Both assert against `tidy{0, 0, 0}`. The caller is repeating knowledge that belongs to the helper, and the two loops differ only in frame count and step.

I will move the `sys->frame() % 16 == 1` test inside the helper and have it return one `size_t`: duplicates, plus out-of-window blocks after a pass, plus blocks minus the streamed count. The vector did say which rule broke. But the failure message already gives the frame and camera position, and one number keeps the assertion a plain `ASSERT_EQ(..., 0u)`. I will keep the window bounds exactly as they are: x beyond `cx + 384` or right edge before `cx - 64`, and y beyond `cy + 304` or bottom edge before `cy - 64`.

One edge case needs care. The result is unsigned, so blocks minus the streamed count wraps if the runner tracks more blocks than exist. I will write it as `untidy + blocks - runner->streamedBlockCount()`. A surplus with no other fault still yields a nonzero result, and under-tracking shows up as a positive count, so under-tracking cannot hide as zero. Adding untidy before subtracting doesn't change the modular result. It only keeps the common case free of wraparound.

For the loops, a local lambda `runTidily(frames, moveFromOutside)` adds the step to `cameraX`, runs one frame, and asserts the single count is zero, tagging the frame and `cameraX`. The first phase calls it with 20 and 48. The second calls it with 130 and 0. A step of 0 adds nothing to `cameraX`, so the later check `1000 + 130 - 1408` still holds. The message in the first phase now reads "frame" and adds the camera position instead of "move". `ASSERT_EQ` inside a lambda returning void is fine, but it only returns from the lambda. A failure still stops the loop, and the test is marked failed. Any other callers of `untidyBlocks` in the file will need the new signature, so that needs a look.